Two journal file tests each build a hand-made journal by defining their own local lambda that writes one record: the type character, each field through journal::appendField, then a newline. The two lambdas are the same apart from the buffer they capture. Any further test that needs a hand-written journal would copy the same lines a third time, and the copies could drift apart from each other and from how a run actually writes records. I want one shared helper in the test file that both tests use, with no change to what either test checks.

The two tests, ARecordCutShortEndsTheJournalAndDamageIsNamed and ARowRecordedTwiceIsTakenOnceFromItsFirstRecord, each start from journal::kJournalHeader. Each then defines a lambda called record. In the first test it captures head, in the second it captures text. The lambda appends the record type character, runs journal::appendField over every Cell in the vector, and ends the record with '\n'. Everything else in the two bodies is identical, so the repetition comes only from each test having its own copy of the record writer.

I'll move this into a free function in the test file, appendRecord. It takes the buffer as a std::string reference, then the type character, then a const reference to a vector of Cell. I place it just before the first of the two tests, with a short comment saying it appends one record the way a run writes it. I prefer passing the buffer explicitly over keeping a capturing lambda. A free function can't capture anything, so each call names the string it writes into, and there's no need to define it again inside each test. I also thought about a small builder class that holds the string. That adds more than the two existing call sites need.

Each call site changes from record(type, fields) to appendRecord(buffer, type, fields), and the arguments stay exactly as they are. That covers the std::nullopt field, the empty-string field and the escaped "\"t\"" table name. The byte sequence each test writes should therefore come out the same. The rest of the first test works on head after the records are written: head.resize(head.size() - 3) cuts off the end of the last row. This still works because the helper writes into head directly. The type character is still added with +=, the fields still go through appendField, and the newline is still appended last, so the output keeps the same order.

No new test is needed. The existing ones pin the behaviour. The cut-short test checks that the damaged tail ends the journal and that the damage is named. The twice test checks that reader.rows() is 3 when one row is recorded twice. Both should pass unchanged, and that shows the helper writes the same bytes the lambdas did. I should make sure the function name doesn't clash with anything else in the test file's namespace. I should also check that Cell, journal::appendField and std::vector are visible where the function now sits, which they probably are, since the tests already used them at file scope.